The benchmark programs each carry their own copy of the same ten Japanese test phrases. The render benchmark and the paint benchmark also each build their own version of the same two test pages: a portal-like table of short linked cells, and running text with lists, small tables, images and inline markup. The copies already differ in small ways, and nothing keeps them in step. Any fix to one copy has to be repeated by hand in the others. I want every benchmark to take its phrases and pages from one place, with the pages unchanged, so their numbers stay comparable with each other and with earlier runs.

In this render benchmark, BigPage builds its Shift_JIS input with SjisFromUtf8 from one of two local generators. MakeMarkupPage writes table rows of linked and bold cells. MakePage writes lines of random phrases from kPhrases, with a small LCG seeded at 12345 choosing the phrases. It emits a list, a table or an image on particular values of line % 16. The paint benchmark carries a comment saying its pages are "the same two pages as render_bench" and keeps near-copies under the names MakeTablePage and MakeTextPage. It calls them with no argument, reading kMaxLines directly. Two other benchmarks repeat only the phrase table. Keeping identical generators in sync by comment is what I want to end.

I'll move the phrases and both generators into a shared benchmark header under a bench namespace. The names will follow the paint benchmark's, MakeTablePage and MakeTextPage, and each will take the line count as a parameter. Each caller then passes its own kMaxLines. That is simpler than having the shared header depend on a constant defined separately in each benchmark. Here BigPage chooses bench::MakeTablePage or bench::MakeTextPage according to `markup`, and the local kPhrases and both generators go away. I'll keep the generators as plain functions returning std::string rather than a class. The callers only want the text, and each converts it to Shift_JIS itself.

The edge cases are about the output staying the same byte for byte. The table loop starts at line 2 and the text loop at line 4. Both stop before lines − 1 and finish with a closing-tags line. The LCG constants, the seed and the order of the next(10) calls in the default case must not change. The render copy builds each line in a `text` string before appending it, and the paint copy appends in place. The resulting bytes should be the same either way, but I'll confirm that, because a shift in the output would break comparison with earlier numbers. The other two benchmarks need only `using kestrel::bench::kPhrases`. Their page writers keep building their own pages.

A check should pin down that the shared generators, given kMaxLines, return exactly what the old local copies returned. In particular, the text page should keep its exact line count, and the Shift_JIS size should stay what it was. This file reports `bytes` from that size, so a change there would move every bytes-per-second figure.